After a library archive is exported, the dialog for importing one should open in the folder the export went to. Today it opens wherever the dialog was last browsed, which is not the same place when the file's full path was typed into the name field. Someone who exports a library and then wants to bring it back has to navigate to it again. Export and import dialogs should share one remembered folder, taken from the file actually chosen. The settings tests should prove this through the real dialogs rather than by setting the folder themselves.

The archive dialog code keeps one static `lastFolder` for the run. On `finished` it stores `dialog->directory().absolutePath()`, and `startFolder()` falls back to Documents and then home when nothing usable is stored. The weak point is that `directory()` is only the folder the dialog was browsing. If the user types a full path into the name field, the file lands in a different folder, but the browsed folder is what gets remembered. The next dialog then opens in the wrong place.

The test helper `pick` hides this. It calls `setDirectory` on the dialog before typing only the file's name, so the browsed folder always matches the file, and the following behaviour never really gets tested. I want `pick` to type the whole path and leave the directory alone. That is a realistic way to answer the dialog, and it means any remembered folder has to come from the chosen file. In the import round trip, after exporting into `m_dir`, I begin an import on a fresh `LibrarySettingsView` through `page.model().beginImport()`. I compare `page.importer()->directory()` with `m_dir.path()` and reject that dialog before running the real import. That pins down the shared folder between export and import and the use of the selected path.

On the production side, I'd rather not patch the lambda in `makeDialog` in place. Remembering a start folder is probably useful to other file dialogs too. So I'd move it into a small reusable object that takes a default standard location, is told to follow a dialog, and records the folder of the selected file when the dialog is accepted. `makeDialog` keeps one static instance with Documents as its default, so export and import still share it. The old `exists()` check and the fallback to home should carry over into the new object; that still needs a look when I write it. A rejected dialog should probably not move the folder, though it matters little here.

Some test cleanup belongs with this. The archive-writing call appears twice, so a local `writeArchive(TestLibrary&, path)` tidies both cases. Several test files build a large image by hand-padding PNG bytes and delete the store's external files themselves. `TestLibrary` should offer `largeImage` and `removeImageFiles` for that, and `fill` here can use `largeImage` for the "i0" image with the Cortex point.

With the typed full path, the existing import and merge tests still have to pass. They now exercise the dialogs' own path handling instead of a prepared directory.